Converting a Polish money amount to words drops the sign: -12.34 comes out as if it were 12.34. That is wrong on documents such as corrections or refunds. Negative amounts should read with a leading "minus", except when the amount rounds to nothing. Large amounts need correct words for milliardy and biliony. Amounts too large to express in words should give an empty string, never a misleading smaller amount.

The amount-in-words conversion today takes the absolute value, which is why -12.34 reads "dwanaście zł trzydzieścicztery gr". I want "minus" put in front, but only after rounding to grosze. Then something like -0.001, which rounds to zero, still gives the bare "zł" with no sign and never "minus zł". Checking the sign of the raw double before rounding would wrongly keep the minus, so the sign check has to use the rounded integer amount.

For the magnitude, the word building has to go past thousands and millions to milliards and billions. Each group needs the same Polish plural choice as the existing tysiąc/tysiące/tysięcy forms, and it must produce jedenbilion, trzymiliardy and dziewięćsetdziewięćdziesiątdziewięćbilionów. The largest amount the words cover is 999999999999999. I still need to check how the current code behaves above its own upper limit. From 1e15 upward, in either sign, the result should be an empty string so that no wrong amount is ever printed. The table test should pin down the sign cases, the rounding-to-zero case, a milliard and a mixed trillion case, the maximum, and both out-of-range values.